Formulas written the way people and language models usually write them often fail to parse or render wrongly. TeX's one-token arguments (\frac12, \sqrt 2, \binom nk) are rejected. Many common commands show up as raw source text: \dfrac, \tfrac, \overset, \color, \textcolor, \hspace, \kern, \displaystyle, \mathrm, \pmod, \bmod, \middle, \operatorname*, \lVert, \llbracket and others. \underset is drawn as a plain subscript. \text drops the spaces at its edges. These formulas should render the way LaTeX renders them. Callers also need to learn which commands of the last parse were still unknown.

Every two-argument command in parseCommand repeats the same steps: expect a left brace, call parseEquation, expect a right brace. That covers \frac, \binom, \underset and the radicand of \sqrt. So the first time \frac12 or \frac a b is missing a brace, the parse throws with "Expected "{" after \frac". TeX reads a single token as an argument, and models write it that way all the time. Anything that lookupCommand files under CommandClass::other falls through to variable("\\" + name), so a missing command is drawn as its own name. \underset is built as a SubscriptNode, which sits beside the base instead of under it.

I'll put the braced-or-single-token rule in one helper, parseArgument, which takes the open and close messages, and route \frac, \binom, \sqrt, \underset and a new \overset through it. Patching each case separately would just copy the same optional-brace branch five times. The body of an explicit group goes through parseBracedBody, which parseBracedOrAtom and parseXArrow also use. \frac123 should then read as the fraction of 1 over 2, followed by 3. \dfrac and \tfrac stay fractions but are wrapped in MathStyleNode with style 0 and 1. \underset and \overset both build OverUnderNode, so the label really goes below or above.

Switch-style commands such as \displaystyle and \color{red} take no argument. They apply to the rest of the group, so I need parseRestOfGroup, which keeps reading until it meets something that can no longer start an argument and is not "=", "<", ">" or a comma. That test, startsArgument, is also what lets \sin, \ker or \deg stand alone before "=", a comma, a closer, \right, \end or the end of the source. A right bracket only stops it when _bracketDepth is above zero, so brackets inside a sqrt index still work. The unit parsing for skips also needs care: \hspace{1em} and \kern3mu give em directly or mu divided by 18; ex, pt and px get rough factors, and the result is clamped to ±10 em. \label and \vspace produce nothing.

parseRawText currently starts previousEnd at -1, so a leading space is lost, and it copies every token verbatim. Instead I'll start from the end of the opening brace so the spaces at both edges survive, one per run. Grouping braces and $ are dropped, ~, \, and \; become spaces, and letter commands are dropped except those containing "quad", which leave a space. The non-text path (keepSpaces false) keeps the raw concatenation, because colour names and \operatorname rely on it. \operatorname* sends its FunctionNode through parseBigOperator with limits on by default, which means parseBigOperator needs an optional default for limits. \liminf and \limsup get a thin space between the two words.

Other parts have to move too. \left…\right and \{…\} should use the new parseSequence with stopRight and stopEscapedBrace in place of parseCommaSeparated. The DelimiterNode built by \left…\right gets its extra arguments. isDelimiterToken accepts divide, so "/" works as a delimiter. makeFontNode learns mathrm and mathit. Unknown command names are collected once each into _unknownCommands, and parse clears it on every run so callers see only the current formula's unknowns. Whatever builds the command table still has to assign these new classes and payloads, and I need to check it.

The tests should pin down the one-token forms: \frac12, \frac123, \frac a b, \frac\pi 2, \sqrt 2, \binom nk, and x^\alpha. A bare \sin should give an empty argument, and \ker f should take f. The existing expectations change: \underset{a}{b} now becomes OverUnderNode(b, none, a), and \text{ if } keeps its spaces as " if ". I also want cases for \pmod, \color, \hspace and the unknown-command list.